Blank-field number parsing and compact number output are each written several times over. The command line, the window's fields and the GNU Gama XML export each have their own copy, and the copies disagree on what counts as blank. I want one shared behaviour, tested once, so they cannot drift apart.

Today the strict read is written twice. The command-line sheet conversion's StrictNumber treats only " \t\r\n" as blank. The window's FieldNumberStrict uses Qt's trimmed(), which probably also counts non-ASCII spaces as blank. TextToNumber itself trims through an internal Trimmed, which drops every character up to ' '. I'll make that Trimmed public and put the strict check next to TextToNumber, so all three agree. A blank text throws ConversionError with the untrimmed text. The window then no longer needs core/Error.h. The XML exporter's attr has to build a std::string from the returned string_view.

For output, the exporter writes parameters and coordinates with its own PlainNumber, which probably then goes. I'll build the shared helper on NumberToText so rounding is identical, and strip zeros only when a point is present, so "100" keeps its zeros. Tests should pin down ties to even on exact binary halves and a value that rounds to zero giving "0" with no sign. A randomized comparison against snprintf's "%.*Lf" with its zeros trimmed covers the rest. They should also show that an ideographic space is kept as text and check the exact error message for blank input.